The `convert` subcommand turns a measured-data file into MAPA2 but leaves no record of how it did so: which instrument type, settings and scale factor were used, and what was written. Users who archive conversions or check them afterwards need that record. They want `--protocol FILE` for a single input. It should write a conversion protocol in cp1250 with CR LF line ends, or print it to standard output with "-". It must never overwrite the input or the output it describes. The station, factor, mark and swap-xy options must also behave exactly as they do in the other commands that compute from measurements.

Today `CtiVolbyKonverze` parses the MAPA2 parameters itself. It reads the averages through `TPrumeryCli` and checks `--station` against NTS-660 or NTS-350. It builds `TNastaveniMAPA2` from the averages, checks that `--mark` is a single character, applies `--swap-xy`, and checks and range-tests `--factor`. When no factor is given, it falls back to `PouzitelneNastaveni`. Only `TTypStanice` and `TVolbyKonverze` leave the function. The resolved `TNastaveniMAPA2` is discarded, yet it is exactly what a protocol has to describe.

The export command now needs the same parameters, including station, coordinates, factor, mark and swap-xy. A new coords command, which computes points from measurements, needs them too. Copying this block a third time would let the messages and limits drift apart. So I move the parsing and validation into the shared `VolbyMapa2` unit: `TVolbyMapa2Cli` holds the raw options, `VolbyMapa2` supplies the rules, and `PouzijVolbyMapa2` validates them into a `TMapa2Cli`. That result carries `Typ`, `Nastaveni` and an optional `Faktor`. `CtiVolbyKonverze` keeps only what is specific to convert: `-o`, `--protocol`, the three `--no-*` switches and `--force`. It also gains an output parameter for `nastaveni`, so that `CliKonverze` can hand the settings to the protocol. The includes of `Prumery.h`, `Cisla.h` and `KontrolaParametru.h` are no longer needed here. `VolbyMapa2.h` and `ProtokolKonverze.h` take their place.

The protocol is built by `ProtokolKonverze` from a `TZadaniProtokolu`. That struct holds the input, the `VystupniSoubor` from the result, the type, the settings and the final `volby`. I write the protocol only in the `kvHotovo` case, because that is the only case with an output to describe. When the target is "-", the text goes to `terminal.Vystup`. If the conversion output itself was streamed there (`cil.Proud`), I put a CR LF in front so the two texts stay apart. Otherwise `ZapisObsahSouboru` writes the file. On failure the error goes through `Hlaseni` with the "convert: " prefix and the status becomes `kSelhani`.

Then there are the edge cases. `--protocol` with more than one input is a usage error, worded like the existing `-o` check. Before any conversion, a protocol path other than "-" is compared with the input, and with `-o` when it is given. When `-o` is missing, it is compared with both `VystupniJmeno(vstup, false)` and `VystupniJmeno(vstup, true)`, because the output name is not settled until the data are read. The output usually does not exist yet, so `std::filesystem::equivalent` alone would miss the clash. I therefore also compare the `lexically_normal` forms. My local `StejnySoubor` treats an error from `equivalent` as "not the same" and does not fall back to `weakly_canonical` the way the export helper does. I accept that because the lexical comparison covers the not-yet-existing case. When a clash is found, the command reports it and returns `kSelhani` before anything is written.

The help text gains the `--protocol` line. The shared `kNicNeprevedeno` comment and the command table need entries for coords, which lives in its own file.

A test should convert one input with a protocol file. It should check that the protocol starts with the MAPA2 protocol title followed by CR LF, and that it states the real size of the `.zap` it produced. It should then point `--protocol` at the default `.zap` name after removing that file. The expected result is `kSelhani`, with no `.zap` created. Finally, it should pass two inputs with `--protocol` and expect `kSpatnePouziti`.